When the user saves the table over a report they made read-only, the main window's handling of the refusal isn't verified. The wanted behaviour: the save is refused with a message in the window's language, sent through the general error report, the old file kept unchanged, and the search link resumed afterward, so the user keeps working.

The save commands already raise an error for a read-only target. Its text is "The file … is read-only; it was left unchanged." in English, with a Russian counterpart. The window's existing test for a failed save shows that a failure reaches the general error report and that the link's search timer is re-enabled. Nothing yet checks this particular refusal end to end through the window: the language setting, the dialog, and the resume. I'd rather pin it at the window level than rely only on the command-level test, because the wiring of lblLand into the message and the resume after an exception live there.

The test writes "old" into kept.txt, chmods it to 0444, sets lblLand to "rus", and clicks btnTable. It then expects exactly one dialog carrying the Russian text with the full path, the file still holding "old", and SearchTimerEnabled true. Running as superuser would bypass the permission check, so this probably needs an ordinary user, as the CLI test notes.